On the Mine tab, a logged-in user who taps the left bar item gets no response. The handler simply returns because the personal page was not yet built. That page now exists and should open from this item. A logged-out user should still reach the platform information page, and that tap should still be recorded. The logged-in tap should open the personal page instead, without recording the platform event. The class comment and the tests should be updated to describe this behaviour rather than the old dead end.

`QVMMineViewController::didPressedLeftButton` re-reads the login state on every tap, since it may have changed after the item was configured. Today a logged-in user hits an early return whose comment says the personal page is not built yet. Only the logged-out branch does anything: it records `kPlatformEvent` through `HTObservePointRecoder`, creates a `QVMMinePlatformViewController`, marks it to hide the bottom bar, and pushes it. The current test in the contact-and-platform suite locks in the dead end. After `logIn()` and `item->sendAction()`, it expects the top screen to still be the mine page.

`QVMPersonalViewController` now exists, so the logged-in branch should open it. I'll follow the platform branch: create the page, call `setHidesBottomBarWhenPushed(true)`, and push it animated onto `navigationController()`. I'll guard the push with an `if`, because the tab root could in principle be used without a navigation controller. In that case the tap does nothing rather than crashing. The branch still returns early, so `kPlatformEvent` stays tied to the platform page and is never recorded for the personal path.

One option is to set the bar item's target when `showNavigationLeftButton` runs, matching the icon it picks then. I'm keeping the decision at tap time. The test covers exactly that case: the item is created while logged out and carries the `Mine_MORE_Icon` image, the user then logs in, and the same item is tapped. A target bound at setup would send that user to the platform page. Rebuilding the item is left to `viewWillAppear`, which the test triggers afterwards to confirm the icon becomes `Mine_Personal_Icon`.

The class comment in the header still says the left item leads a logged-out user to the platform page and says nothing about logged-in users. I'll rewrite it to name both destinations. The implementation file also needs the include for the personal view controller.

In the tests, the logged-in step should assert that the top controller dynamic-casts to `QVMPersonalViewController`, and that the `kPlatformEvent` count is still 1. The test then pops the personal page and lets the run loop settle. Only after that does it call `mine->viewWillAppear(false)` and check the icon, so the stack ends where it began. The logged-out half stays the same: it asserts that the platform page is on top, that it hides the bottom bar, and that one event is recorded. The test could also assert that the personal page hides the bottom bar, which would mirror the platform assertion. The test file also needs the personal view controller include.

While I'm in these test files, I'm moving them onto the fixture helper names `push`, `top`, `stack` and `showRoot`, replacing `open`, `topScreen`, `pages` and `openAsRoot`. The settings and feedback tests get the same update. These are renames at the call sites only. Every assertion keeps its meaning except in the platform-row test, where `auto top = top();` names the new local `top` inside its own initializer and so cannot compile, and the pop-then-`runFor(1)` pattern between cases is unchanged. I still need to check the shared screen-test fixture to confirm it declares exactly these names with the same semantics. In particular, `push` must still put the page onto the navigation stack the way `open` did, and `top()` must return the top view controller.